The program always uses a folder named "temp" inside the data folder and empties it at start and at exit. If that folder already exists and belongs to someone else, their files get deleted. The program should leave such a folder untouched. It should use a temp folder of its own that only the owner can read, and empty only that folder.

Today Context::tempDir() just returns DataDir plus "temp". TfrmMain::openDataStore() calls mkpath and then ClearTempFolder on that path, and closeDataStore() clears it again. Nothing checks whether we made the folder, so a pre-existing "temp" with a user's files in it is emptied. I want the program to put a marker file into the folder it creates. tempDir() then returns "temp" only when that folder is absent or carries our marker, and otherwise falls back to a "vantrel-temp" folder beside it. I prefer this to guessing from the folder's contents or permissions, because only an explicit marker proves the folder is ours.

Creation moves into makeTempDir(). It makes the folder private through platform::makePrivatePath and writes an owner-only marker. If the chosen path exists without a marker, it throws PlatformError rather than adopting the folder. clearTempDir() empties the folder only when the marker is present. The two calls in openDataStore and closeDataStore switch to these. A test should create a foreign "temp" containing a file, then check four things: that file survives start and exit, tempDir() is a different directory, that directory has no group or other permission bits, and a scratch file inside it is cleared on exit.